With no workbook open, the session still hands save, save-as, close, printout and filter to the host. There they fail as run-time errors that stop a script, when they should not run at all. The desktop greys these out with no book open. The session should refuse them with a plain "no sheet is active" note, the same one a cell gesture gives.

In Session::Execute, each gesture verb first has its argument count checked. After that, only some verbs have their names checked before the host is asked. Cell verbs go through CheckCell, "sheet" through CheckSheet, "builtin" through CheckBuiltInCommand, and "book" through FindWorkbook. The book-level verbs get no such check. With nothing open they reach the host, and the host's failure probably surfaces as a run-time error that stops the command. I want to add a set of book verbs next to kCellVerbs and call a new CheckActiveBook for them in the same place. That keeps all the pre-checks together. The message stays "no sheet is active" so that it reads the same as the cell case. Filter acts on a sheet, so it needs ActiveSheet; the others only need ActiveWorkbook. A single boolean argument covers both cases. The declaration goes in the class.

The test should open nothing and run close, save, save-as, printout, filter with one and with two arguments, select A1 and type A1 5. Each one must throw SessionError with exactly that text, never CommandStopped, and none may write anything to the output.